Video picture-in-picture overlays come out soft or blocky on a 1080p program. The frame is kept at the overlay's size in scene units and then enlarged several times when drawn. It should be kept at program resolution, but never larger than the source picture.

Today `setVideoOverlayFrame` sizes the stored picture to the overlay rectangle in scene units: the ceiling of the rectangle's width and height, clamped to `kSceneWidth` and `kSceneHeight`. At 1080p each scene unit covers three program pixels, so the compositor blows that small picture up and detail is lost. I'll have the caller say how many program pixels make one scene unit. `FramePipeline::onOverlayFrame` knows this from the main pool width over `kSceneWidth`. The factor is clamped to the range 1 to 8 and defaults to 1, so callers that pass nothing keep today's sizes.

The stored size is then the rectangle (capped to the scene) times that factor, shrunk by a fit factor so it does not exceed the source picture unless the scene-unit size already does. The fit factor is clamped so the size never drops below the scene-unit size. A small epsilon before the ceiling stops float noise from adding a pixel. `scaleNearestInto` uses a fixed stack array of `kSceneWidth` column indices, which larger targets would overrun, so it needs a vector sized to the destination width. In this test, the 64×36 overlay at 1080p should now store a 192×108 frame.